The in-app browser's navigation filter currently treats any web view's "hyb-iab" URL carrying a valid callback id as an answer to that callback. A page that is not the browser's own should not be able to answer callbacks it never received. It should be refused but answer nothing, and the fuzz harness should expect exactly that.

The harness drives shouldStartLoadWithRequest with g_stage->webView. For a "hyb-iab" URL whose host is a valid callback id, it currently expects the load to be refused and the delegate to record exactly one answer for that id. That only makes sense if the view is the browser's own page. In this stage it is a plain web view that was never given an injection. The filter probably resolves the callback by id alone, so any view that has the plugin's filter can answer an outstanding callback. The fix belongs in the plugin: tie each pending callback to the view it was injected into, and only answer it when the navigation comes from that view. Other views still get the URL refused, so it is never loaded, but the callback is not answered.

In the harness I keep the refusal check and change the expected count for the host to stay at before. I also rewrite the header description for input byte 1 so it says the URL is from a page that is not the browser's. The other branch stays as it is: ordinary URLs, except the itms-apps and itms-appss schemes, are allowed and add no answer ids. What the test pins down is that the id is refused and left unanswered.